The hostile-input test checks that a PNG claiming 10000 x 10000 pixels over a tiny stored block is refused before memory is allocated. That same PNG can also arrive wrapped as an entry inside an ICO file, and that path has no test. The ICO path should get the same refusal before allocating and be guarded against regressions.

The table in ClaimsTheDataCannotHoldAreRefusedBeforeAllocating feeds crafted streams to the loader for TIFF, PNG, progressive JPEG and PNM. Each stream claims dimensions its bytes cannot support, and the test expects refusal without a large allocation. An icon can embed a PNG stream as an entry. The ICO loader probably reaches PNG decoding by its own route, so a size check that sits only on the direct PNG route could be skipped there. Nothing currently pins that down.

I'll add a small hostile::Ico helper beside Png. It writes an icon header with one directory entry whose offset is 22, just past the header, then appends the given bytes. I'll reuse hostile::Png(10000, 10000) as that entry and add one row tagged ioICO. Reusing the existing PNG makes the ICO row differ from the PNG row only in the wrapping, so a failure points at the ICO route. The entry's width and height bytes are left zero. In the ICO format zero conventionally means 256, so the only large size claim is the one inside the PNG. A benchmark loading an icon built over BenchZeroPng, a legitimate picture rather than the hostile PNG, shows how much loading that entry through the icon costs.